When a resize needs to grow either axis, the result is meant to be the source enlarged by whole factors and then reduced to the target. Today that path runs through its own row-on-demand machinery, separate from the plain enlarge and reduce routines, with its own interface and its own tests. It is a second implementation of the same result to keep correct. I want the larger-axis resize to be exactly enlarge-then-reduce, built on the ordinary routines, with the same pixels and status words as now. A reduction bound to overflow an edge should still be refused before any large allocation.

Right now, when the target is larger than the source on either axis, `resizeImage` never holds the enlarged raster. It sets up an `EnlargeRows` plan with `enlargeRowsBegin`, sets aside a block of three row buffers, and passes `makeEnlargedRow` to `reduceMadeRows` as a callback. Each of the three slots remembers which row it holds. A row already held in another slot is copied across, and a 1-pixel-tall source always maps to row 0. The reducer reaches rows through `RowSource`, which holds either a raster's `rows` or a maker with its user pointer. Because made rows cannot be reread at will, `reduceAllocated` needs a `scratchRequired` flag and a 0x8000 result for a refused scratch block.

That gives a second enlargement path (`enlargeRow`) next to `enlargeImage`, and a second reduction entry point next to the raster one. Both have to produce the same bytes, so the test suite carries a slot server just to check ordering and stale buffers. Probably the memory saved is not worth that much surface. I will simply enlarge into a temporary `RgbImage` with `enlargeImage`, reduce it with `reduceInto`, and free it. One could keep the streaming and only tidy the slot logic, but then the duplicate row maker, the callback type and the ordering contract all stay. Composing the existing routines is the simplest way to make the output match enlargement followed by reduction.

The early refusal has to survive without the plan. I will call `enlargedSize` for the enlarged dimensions and, if that succeeds, call `reduceEdgesOverflow`. When it reports overflow, `refuseReduction` runs before anything is allocated. If `enlargedSize` fails, I skip the check and let `enlargeImage` fail, which sets `statusResizeEnlargeFailed` as the old `enlargeRowsBegin` failure did. The order does change in one case. If `enlargedSize` accepts a size but the allocation would fail, the overflow refusal now comes first, whereas before, plan setup ran before the check. The comment has to say this plainly. On reduction failure, `reduceInto` already frees `dest` and ORs in `statusResizeReduceFailed`, matching the old tail. The temporary raster must be freed whatever the result, so I take the result into a local before calling `rgbImageFree(&enlarged)`.

Edge cases follow from `enlargeImage`. A 1-pixel axis repeats its row or column, which replaces the special case in `makeEnlargedRow`. The includes for `cstdlib`, `cstring` and `util/checked.h` serve only the buffer block and `mulOverflows`, so they can go.

Elsewhere, `EnlargeRows`, `enlargeRowsBegin` and `enlargeRow` leave the enlargement header, and `ReduceRowMaker` and `reduceMadeRows` leave the reduction header. In the reducer, `RowSource` keeps only `rows`, and `sourceRow` drops its slot argument along with every call site. `reduceAllocated` loses `scratchRequired`. With random-access rows, a missing scratch block just means tall regions are read straight from the source, so the 0x8000 result there disappears. The enlargement implementation probably still has row-plan code to delete or fold into `enlargeImage`. That needs a look, as does any other caller of the removed functions.

For tests, the `ReduceMadeRows` cases go. In their place, I want resize results checked against `enlargeImage` followed by `reduceImage` over a range of growing targets, including 1-pixel sources on each axis. I also want a case where the edge product overflows on a huge enlargement, confirming the refusal result and that it happens before allocation. Finally, I want checks of the enlarge-failure and reduce-failure status words and that `dest` holds no rows after a failure.